The export writers (GIFT, answer key CSV, self-check page, Moodle XML) each build per-print text and then copy all of it into one large buffer before returning. For big books this duplicates the whole output in memory. The output should be handed back without that final joining copy.

Right now GiftWriter::Write fills one Utf8Text per print in parallel. It then writes the "// title" header into `out`, calls AppendAll(prints), and returns one QByteArray. AppendAll reserves room once and copies every print's bytes. So at the peak, the per-print texts and the joined copy are both alive. The same pattern is in AnswerKeyWriter, SelfCheckPageWriter (which also reserves an estimated size from ItemCount) and MoodleXmlWriter via XmlText::AppendElements and Bytes.

I'd rather not join at all. Write can return an ExportBytes, an ordered list of QByteArray pieces: the header first, then each print's taken buffer, moved in as-is. Keeping the one buffer and just tuning the reserve would not help, because the copy itself is the cost.

Callers that need a single array probably need to join the pieces themselves, and each caller still needs a look. The headers need the new include. AppendAll goes away.

Some edge cases need care. An empty print adds an empty piece. With no prints, the output is only the header. A test should check that joining the pieces gives exactly the bytes the old function gave, in print order.